The fast inpainting engine is tested for matching the literal engine on ordinary random jobs, but nothing checks what happens when a hole is too large to fill within the pass limit. Both engines should then stop at the same point and finish with the same averaging of the leftover pixels, byte for byte in both image and mask.

The existing tests compare the fast engine against reference::InpaintRegion on random seeds, which probably never produce a hole big enough to hit the pass limit. So the limit path, where filling stops early and the remaining hole is averaged, goes unchecked. A divergence there would stay hidden. I want a deterministic case that reaches the limit for certain. With the smallest patch, each pass fills one ring of a square hole. A 210-pixel-wide hole needs more rings than the limit allows, so a 230-pixel bitmap with the hole at 10..219 inside a source border does the job. I'm inferring that the patch-size argument of 1 to MakeJob is the smallest, and I should confirm the ring count against the real limit value.

The test builds two identical jobs with PaintTexture seed 5 and the same mask codes. It runs one through the reference engine and one through the fast engine. Then it requires SameBytes on both the image and the mask, since the mask records which pixels were filled versus averaged. No engine code needs to change unless the test exposes a mismatch.